The string table's tests keep heap growth in a separate test, LongStringsGrowTheHeapAcrossSteps. That test adds a hundred long strings into an otherwise empty table and only reads them back there. So growth is never checked mixed in with ordinary random strings, duplicate lookups, index order and reopening, the places where a stale mapping would actually show up. I want growth covered inside the main model-based test, so that one test pins down ids, ordering, persistence and growth together. The separate test should go away so the suite stays lean.

Today FindAndAddAgreeWithAMapModel runs 3000 iterations of short random text from RandomText against a std::map model. It checks that Find and FindOrAdd agree with the model, that ids come in arrival order, that the index orders like strcmp, and that everything survives reopening. The heap stays small throughout, so the grown mapping is never tested there. Growth lives only in LongStringsGrowTheHeapAcrossSteps, which adds 100 strings of 2047 repeated letters plus a number. It asserts MappedSize() exceeds 3 × 65536 and reads each string back by Find and Get. That test never interleaves growth with lookups of older entries or with the index and reopen checks.

I will fold the long strings into the model loop. On every iteration where i % 30 == 0, the text is 2047 copies of 'A' + i % 26 followed by i in decimal. That gives 100 long strings, the same count as before. Each is unique through the number suffix, and they fall into the random stream. The model treats them like any other text, so arrival-order ids, strcmp ordering and the reopen checks all cover a heap that has grown across several steps. After the loop I assert MappedSize() is greater than 3u * 65536 so the growth really happens. I also update the test's leading comment to say growth as well as reopening. Then the standalone test goes.

The other table tests get the same treatment. The sequence table's model test gains one 40000-value run at i == 1500 and asserts an exact mapped size of three steps. The table file damage cases merge into one table-driven test. One thing to watch is that i % 30 == 0 also fires at i == 0, so the table's very first entry is long. That is fine and even useful.